The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers start at column 0. Short function bodies are crammed onto one line, and several statements run far past the width used everywhere else. This shows up in the frame tests and in the terrain rendering code alike. I want every file to follow the same formatting style, and the program's behaviour must not change at all. Then diffs stay about substance, and reviewers stop commenting on whitespace.

The frame test file and the rendering code it drives carry mixed formatting right now. Trailing comments such as the one on `Frame::depth`, the one in `ScratchWorkingDir scratch`, and the one closing the anonymous namespace are set off by two spaces. `protected:` in `FrameTest` sits flush at the left margin. `Frame::covered`, `setTerrainPath` and `lastDrawnCellCount` are one-line bodies. A few statements are long enough to need horizontal scrolling: the aggregate initialisation of `Frame` in `grab`, the `voids` lambda in `useTerrain`, the `channelDifference` update, and the `CellQuery` construction in `updateVisibleCells`. None of this is a bug, but it is noise.

The cause is simply that nothing enforces a single style. Code written at different times drifted apart. I want one style: a single space before trailing comments, access specifiers indented a little inside the class, function bodies always on their own lines with braces on separate lines, and long statements wrapped to the common width with continuation indentation.

I could hand-edit only the lines that look worst. That would leave the style undefined, and the drift would start again. The better approach is to run the project's formatter over every affected file in one pass, probably with an adjusted configuration. The result is then reproducible, and anyone can re-run it. Doing it in one sweep also keeps the purely cosmetic churn in one place, so later behavioural changes are not mixed with whitespace. It has to cover the test file and the rendering source together, because both currently show the same two-space comments and one-line bodies.

Every edit must be whitespace or line breaking only. The riskiest spots are expressions where layout could tempt someone to restructure. The comma expression `press(100), press(102)` inside the `lowFlight` lambda must stay one statement. So must the `static const bool opened = (prepareViewerWindow(&argc, argv), true)` idiom that starts GLUT once. The wrapped `std::max(channelDifference, std::abs(...))` must keep the same operands. The brace-initialised `CellQuery` must keep its member order, because it is aggregate initialisation and order is meaning. The `"\xC5\xC5\xC5\xC5"` literal has to stay byte for byte as it is. String and character literals are never touched by the formatter, but I will still eyeball them. The `makeTestTerrain` call in `useTerrain` and the long `gluLookAt`-style argument line in `applyCamera` apparently already fit and can stay on one line.

Beyond these two files, other sources in the project probably carry the same patterns. They should go through the same pass so the style really is uniform. If the project has a formatting check in its build or review flow, it needs a look to make sure it uses the same configuration. Otherwise the check would start flagging freshly formatted code. No headers, declarations or call sites change, since no names or signatures move.

No new test is needed, because there is no new behaviour to pin down. The existing `FrameTest` cases are what matter here. They check that the fast and literal terrain paths produce identical coverage, that names render in both fonts, that the background matches the last colour entry, and that an empty reshape is ignored. They must pass exactly as before. That shows the reformatting did not alter any expression, and a clean formatter check then confirms the style is settled.